The corrector dialog class carries leftover state that nothing needs: a stored pointer to the web-link control, reference width and height values, zoomed copies of the source and corrected images, and a per-instance copy of the zoom steps. The zoom-in check also compares against a bare 19. Tidy the class so its members match what it uses and the zoom limit has a clear meaning.

Right now OnInitDialog keeps the CLinkStatic pointer in m_link only to set its link address once. It sets m_nRefWidth and m_nRefHeight to 1016 and 626, and fills m_zoomSteps with twenty percentages from 1 to 500. UpdateControls enables zoom-in while m_nZoomIndex < 19, a literal tied by hand to that vector's size. Since m_link is used only at setup, I can call SetLinkAddress on the control directly and drop the member along with the CLinkStatic forward declaration. I still need to check the rest of the dialog code: m_nRefWidth, m_nRefHeight, m_zoomedSource and m_zoomedCorrected are probably read nowhere else, and every read of m_zoomSteps has to move to a fixed table instead of the member.

I prefer a named constant for the last step, with a comment giving the 1 % to 500 % range, over keeping the vector and checking its size. The steps never change, so holding them per instance adds nothing. Whatever table takes over must still have exactly twenty entries, so that index 19 stays valid. Tests should check that zoom-in turns off at the last step and zoom-out turns off at index 0. They should also check that each index still maps to the same percentage as before.